The library's whole-state reset lives in the registry's test-support header, yet most of what it restores (capture settings, device count, COM status, observers) is no longer the registry's. Tests should reach the reset from capture's testing header, leaving the registry's test header with only record look-ups.

Today the registry's test-support header declares ResetLibrary next to the record look-ups FindParameterBlock, FindModeIndex, FindDefectSwitch and FindShadingSwitch. Its comment says it closes every open camera, tears down running slots, ends any rewrite job and restores the process state of a freshly loaded library. The registry no longer owns that process state: ProcessState and Process() are leaving registry.h for common/process_state.h, and capture already keeps its own device count and last capture settings. So the reset does not belong in a header that only exposes registry records.

I will drop the declaration here and point the header comment at capture/testing.h, which probably depends on the registry and not the reverse, so the reset can reach everything without a cycle. Every test that includes this header for ResetLibrary will need another look and may have to include capture/testing.h. Its definition moves with it. A test should check that after the reset, open handles are gone and the process-state values read back at their load-time defaults.